The Display settings pane shows a vertical scrollbar even though its content fits in the default window. Wrapped description labels report heights taller than they need. The pane should fit without scrolling, and a test should confirm that it does.

Right now WrappedHeightLabel uses QLabel's default sizeHint. For any text that can wrap, QLabel guesses a two-line height. The label also narrows its minimumSizeHint width to at most 60. Its policy is set with a plain setSizePolicy, which drops height-for-width. The detail scroll area's container is a plain QWidget. So the scroll view sizes the pane by its minimum height, and that height is the height the wrapped texts take at the narrowest width allowed. The Display pane therefore comes out taller than the viewport and scrolls.

To fix this, the label will report one line's width as its hint and get its height from heightForWidth. Its policy keeps height-for-width. The container will report a zero minimum with no layout constraint, so the pane is measured at the viewport's width. SettingsRow should then set only the horizontal policy. The alerts screenshot helper should measure with heightForWidth at the viewport width instead of sizeHint. The test checks that the detail's vertical scrollbar maximum is 0.